Several tests compare error messages against hard-coded English strings like "No such file or directory" and "No space left on device". On a C library or locale that words these differently, the tests fail even though the code is correct. The expected text should follow the platform's own wording.

The data row "missing folder" in TestPaper::failedExportLeavesTheOldFile_data expects the reason to be the literal "No such file or directory". The code under test probably builds its reason from the system's error text, for example via strerror or a Qt wrapper around it. That text depends on the C library and the locale, so the literal holds only for one platform and English messages. The safest fix is to compute the expectation the same way the system does. I can use std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, because strerror returns bytes in the locale's encoding. This needs <cerrno> and <cstring>.

Hard-coding a few per-platform variants would be the other option, but it stays fragile. The same pattern appears in TestSafeSave's ENOSPC rows and in TestFiles::saveIntoAMissingFolder, so those get the same treatment. Rows that expect an empty reason stay as they are. The tests should still pin down exactly which errno is reported, not just that some message appears.